When a run is cancelled, it cleans up by name: the result being written, the mark, the lock, and every entry in the workbook's folder whose name starts with this process's writing prefix. In a folder other users can write to, the thing at one of those names may not be what this run made, and the cleanup deletes it anyway, including whole folder trees. Cancelling should remove only the files and folders this run actually made. Name-matched leftovers should go only where nobody else could have put them, so a cancel never deletes another user's files.

Right now `RunFiles` keeps plain paths for `resultWriting`, `lock` and `mark`. `removeOwnFiles` calls `fs::remove` on `resultWriting` and `mark` and `::unlink` on the lock. It also walks the book's folder and runs `fs::remove_all` on anything named `.<book>.writing-<pid>` or starting with that plus a dot. None of this checks that the entry at the name is the one the run created. Between creating a file and the cancel request, something else can sit at that name: a file another user renamed there, or a directory planted under the pattern. The cleanup would delete it, and `remove_all` would delete everything under it. The cause is that the run remembers names, not the files it made.

So I store each made thing as a `MadeFile`, a name plus identity, whose `remove()` probably deletes the entry only if the name still points at the same device and inode. `takeLock` and `makeMark` now take callbacks that return a `MadeFile`, with an empty one meaning nothing was made. That replaces the separate path and bool, so the path and the "did we make it" answer can't get out of step. `ownFiles` keeps only the book path. The result being written gets its own setter, `writingResult`, and the folder the workbook is written in gets `writingIn`. I could have kept paths and re-checked ownership with `stat` at cancel time, but that can't tell my file from someone else's file with the same owner. The run already has the descriptor when it creates each file, so taking the identity then is the reliable point.

The result file and the writing folder are set while the run is outside `files.mutex`, and the cancel thread may read them at any moment. They get their own `madeMutex`. Holding the main mutex there would stall requests that `heedWaitingRequest` is meant to let in. The cancel path takes `madeMutex` only around those two removals. The lock is still removed last, since its name has to go while this process still holds it.

The name-pattern sweep stays, because a cancel can arrive while a folder is being made, before its identity is recorded, and the next run clears leftovers anyway. It gets narrower. I `lstat` each match instead of following links. A non-directory is removed only when `onlyYouPutFilesIn(folder)` holds. A directory is removed recursively only when `onlyYouRenameYourFoldersIn(folder)` holds, it is owned by `geteuid()`, and its mode is exactly `S_IRWXU`, which is what the run probably creates. Both folder checks are computed once before the loop. Anything that fails `lstat` is skipped.

Elsewhere, the result writer becomes a `ResultFile` that hands its writing file over as a `MadeFile`. `writeMark` and `RemovedUnlessKept` now carry `MadeFile`, and the run-arguments side has to call the new signatures. The header for this file needs the new declarations. I still need to confirm that `file_replace.h` declares the two folder predicates and pulls in `MadeFile`.

A test should cancel a run after swapping a different file in at the result-writing name and check that the swapped-in file survives. It should do the same for the mark and the lock. It should also check three cases for the sweep. A matching directory with mode other than 0700, or owned by someone else, stays. In a folder only the user writes to, this pid's leftover files and its own 0700 folder are removed. Finally, the lock file's name is gone once the cancelled process has ended.